Counting the ranks of a node range is slow: each rank is counted separately, and its count travels to the host and back into rank_counter. I want all ranks of a range counted on the device in a fixed number of steps. The result must stay the largest count of each rank within any one SCC, and a failure must still surface as a RankCountFailure.

Today count_rank_range_stencil writes 1 for each range node of colour 2k + 3 and nothing else, for a single k. The host then reduces that stencil and copies the count down and back, so the copies and launches grow with the number of ranks. The existing test requires the rank count to be the largest count within one SCC, and I rely on the range nodes being sorted so that each SCC is a contiguous run of one scc_id word. So I replace the stencil with three kernels. mark_scc_starts writes t where node first + t begins its run and 0 elsewhere, and a running maximum then gives every node its SCC's start index. count_ranks_per_scc adds one to counts[starts[t] * n_ranks + k] for each node of colour 2k + 3. keep_largest_rank_counts folds the per-SCC counts into rank_counter[k] as a maximum. With this, nothing of the count has to cross to the host.

The counts array is count × n_ranks words, which is probably why the PARALLEL_COUNT hint stays in the failure message. rank_counter and counts probably need zeroing before the adds and the maximum; I still need to check the caller for that. Nodes of colour 1, even colours, and colours past the last rank must add nothing. The stencil test goes. The failure test should make the second of the three launches fail and expect the message "counting the ranks failed" to carry the CUDA error.